The sources are laid out for a narrower column limit than the repository's formatter now uses. Long calls, declarations and macros wrap early, and the result differs from what the formatter produces. This makes any future edit pull in unrelated reflow noise. Reformat the affected code to the wider limit without changing behavior.

The IUnknownUUID macro in this header breaks its CFUUIDGetConstantUUIDWithBytes call after the seventh byte argument, which fits an older, narrower column width. The formatter settings now allow longer lines, so it packs more arguments onto the first line: the tenth argument, 0xC0, moves there, and the continuation-backslash column moves right to match. The sixteen byte values stay the same and keep their order, so the UUID is unchanged.

I am reflowing rather than editing by hand so that the formatter's output is the single source of truth. Several other sources need the same pass: the CF shim's declarations and definitions, the core tests and the Spine test. In the implementation, the one-line if/else chain in CFUUIDCreateFromString is split into separate lines. No behavior changes, so no new test is needed. The existing UUID-equality and QueryInterface tests should still pass and would show if a byte got reordered.